When a label or other control draws its text with an ellipsis because the text does not fit, the user has no way to read the full text. A label that takes no input should still show the hidden text as a tooltip when hovered, so that cut-off texts stay readable.

Right now a tooltip only appears through MControl::OnMouseMove. That path requires a non-empty m_tooltip and a control that passes OnCheckMouseResponse. The manager's own hover loop only picks controls with GetRresponse, so a passive label that cut its text is never considered. I plan to have controls note the texts they cut while painting. Those notes have to expire when the next paint happens, so the manager needs a paint counter. PaintInto bumps it, and controls compare it against their own stored value. That is cheaper and simpler than clearing every control at the start of each paint.

In the manager I also need a lookup for the topmost shown control under the point that drew a cut text. Children come after their parent, areas and controls are both walked under their locks, and a panel's scroll offset has to be applied when descending into it. OnMouseMove uses this only when no control owns the tooltip, so a responsive control's own tooltip still wins. A test should confirm that stale cut texts go away after a repaint that no longer cuts them.